Every chip window (NPCE, ITE, KB90xx, EDID, MEC16) repeats the same two handlers and the same hook wiring just to mark a file dialog as confirmed when it closes. The confirmed flag should be set in one place by the shared window base, so each window stops carrying this boilerplate and none can forget it.

Today each window class declares onSaveDialogCanClose and onOpenDialogCanClose. Each one only calls the base's setDialogConfirmed. Each constructor then passes them as saveCanClose and openCanClose hooks, either through lockingButtons or straight to attachFrontend. The behaviour is the same everywhere. ChipWindow already owns dialogConfirmed_ and hands it to WindowFrontend, so the base is the natural owner of these hooks as well. I'll have ChipWindow::attachFrontend assign both hooks to a lambda that sets dialogConfirmed_ before building the frontend. I'll also give the hooks parameters of attachFrontend and lockingButtons a default of {}, so windows can call them without hooks. With that done, setDialogConfirmed and all ten per-window members can go.

One edge case: attachFrontend overwrites any saveCanClose or openCanClose a caller passes. That is fine as long as no window needs different behaviour there, but the remaining callers and other hook users still need a check. A test should open and then close a save dialog and an open dialog in one window and check that the confirmed flag gets set, and should check that the button locking still works.